The register window's remembered size is unreliable. A stored height or width of zero, a negative number or text that is only partly a number is taken as it is, where it should fall back to the register's default size. The size should also come back unchanged each time the window opens, and not drift. The main window already keeps its size properly. The register should follow the same rules, with its own default size, so users get a usable window every time.

Right now `nactiRozmery` reads hodnota1 and hodnota2 from the `frmkalvemgrd`/`rozmery` row and runs each non-empty one through `prevody::val` with a bare int cast. It only skips empty text. So "0" or "-5" become real sizes, and something like "12abc" is probably read as a number too. A `DbError` leaves the default. `ulozRozmery` deletes and reinserts the row in a transaction and reports nothing. The main window's size code in the `rozmery` module already does the same job better. Its `cislo` helper rejects bad values and falls back per field, and `uloz` returns whether exactly one row went in. The only differences are the hard-coded type 'MDIKalvem' and the defaults.

So I'm making the `rozmery` functions take a window description: the type string plus its default size. The register then passes its own type with defaults of 4950 high and 7935 wide, and I delete both functions here along with the `prevody` include. Copying `cislo` into this file would just leave two readers that drift apart. Callers in frmkalvemgrd and the main window need updating, and probably also the declarations in this module's header. The window should save the outer MDI frame size, so that reopening reproduces it instead of growing. Tests should cover, for both windows, a stored value with spaces, a missing row, an empty field, zero and negative values, and mixed text. They should also check that one window's row doesn't affect the other's. Finally, repeated openings should leave the frame size and the stored row unchanged.